The block allocator's take_block and give_back_block are hot paths hit for every short-lived allocation. Today each one costs an out-of-line call, even when the thread's cached stack can serve the request at once. The common case should cost no call. The fallback behaviour must stay exactly as it is.

Right now take_block and give_back_block are ordinary out-of-line functions. The fast path is small: load t_blocks.blocks, pick the stack for the size, then push or pop while the count allows. In give_back_block that limit is ThreadBlocks::kKept. The rare paths are separate. One is open_thread_blocks when blocks is null and not closed, which is marked [[unlikely]]. The other is the ::operator new fallback. So the call overhead is probably a large share of the cost. I'm marking both [[gnu::always_inline]] inline. The unlikely path still calls open_thread_blocks out of line, so the inlined body stays small. The same idea appears in the Python utf8_view split, where the ASCII check is inlined and the rest goes to non_ascii_utf8_view.

Making them inline means their definitions must be visible wherever they are called. If callers in other translation units reach them through a header declaration, the definitions probably have to move into that header. That still needs a look. The attribute is GNU-specific, so a compiler that does not recognise it ignores it, though it may warn. Behaviour stays the same, so the existing tests should keep passing. A test should pin down both stack-full paths and the closed-thread fallback.